The course command tests break when a teacher adds their own lessons. One test assumes the Qt pair ends programs.txt. Another creates a lesson named my_lesson, which may already exist. These tests should pass whatever lessons a teacher has added to the course.

The README-table test writes a lesson with the fixed name my_lesson into the test's copy of the course. It creates its directory, main.cpp and CMakeLists.txt, inserts a line before var_decl in lessons/programs.txt, and expects errors naming that lesson. If a teacher already has a lesson, a program of their own under my/, or a list entry by that name, the test collides with it and fails. I am adding a fixture helper, unused_name, that returns the name or the name with 2, 3 and so on appended, whichever is first free. A name counts as taken if it exists under lessons/ or my/, or if programs.txt has it as a line's first word. The check looks for it after a newline, followed by a space or "|", or as the file's first word followed by a space.

The test then uses the returned name everywhere, including the expected messages and the README rows it adds. The list test stops requiring the Qt pair at the end. It looks for the pair anywhere, and checks separately that the list has no blank lines and no '#'.